The transmit window sends whatever it is given and finds trouble too late or reports it badly. For a list of SysEx files, only the first file is checked before sending starts. A later file that is missing or broken stops the run partway through. Most failures show the generic "Can't Open File" or "Illegal Msy File" with no file name or reason. A file whose last message never ends is sent without any warning. Lists whose numbers are not 1, 2, 3… are probably mishandled.

Every file should be checked before anything goes out. The user should be told which file failed, its list and number, and why. They should be asked before an unterminated file is sent. The progress text should name the list.

Today OnShow opens the chosen file and reads up to four header bytes. It calls the file MIDI if CMidiFileReader::IsMidiFile accepts those bytes or if CSysExFileWriter::IsMidiFileName accepts the name. A MIDI file goes through OpenMidiFile, which reads it with CTransmitContent and refuses one that is not really MIDI or holds no SysEx. A file starting with 0xF0 is sent whole. Anything else is handed to m_cMultiSysExReader as a list, and of that list only entry 1 is opened, just to get its size. The IsListed trick, which compares two name buffers, only exists to tell whether entry 1 is named at all.

Sending then walks m_nFileIndex + 1 and ++m_nNextOfAll, up to GetFileCount(). That assumes the list's numbers run 1 to n with no gaps, and IsListed suggests gaps really happen. The cause of both complaints is the same: the window decides per file, by sniffing bytes, at the moment it needs the file. A bad second or fifth file is only found while transmitting.

I want one up-front check, shared with the command-line send command, which is also starting to use CSendCheck. It should give a problem code and a description of the file (name, number, size, whether it is MIDI, whether its last message is unterminated, and any MIDI fault text). OnShow asks CSendCheck::CheckFile about a single file. It treats kNotSysEx as "try it as a list", kBadMidiFile as the existing MIDI alert, and anything else as a refusal. When several files are chosen, I skip the single-file check and go straight to the list path.

OpenList opens the list, either a file list or a .msy. Then CSendCheck::CheckList checks every named file before the window opens. If the reader cannot open the chosen file, the extension decides what to say: a name ending in .msy is told the list is bad, and anything else that it is not SysEx. The window keeps the reader's own numbers in m_anNumbers and sends them in that order, instead of counting from 1. I could have patched TransmitCurrentFile to skip or report failures mid-run, but then half a list would already be on the wire. Checking first is the point.

Several details need care. OnSendProblem must close m_cFile, since callers simply return false. It uses the listed-file wording when the file has a number, or when a list name is known and the problem is not the list itself. m_sListName is only set after the list opens, and is empty for a multi-file selection. ShowFileName can be called with an index equal to the count once sending finishes, so the lookup into m_anNumbers is clamped. Its text buffer grows because the named-list wording adds the list name. Unterminated files, single or listed, each get a Send Anyway / Cancel question through cAlert::Ask, and cancelling aborts before anything is sent.

Alongside this I need the declarations in the header, the CSendCheck module, a GetNumbers accessor on the reader, cAlert::Ask if it is missing, and the new resource strings: FileCannotBeSent, ListedFileCannotBeSent, FileUnterminated, FileUnterminatedQuestion, ButtonSendAnyway, ButtonCancel and FileOfNamedList. OpenMidiFile and IsListed go away, along with the SysExFileWriter include and kSysExStart here. Tests should cover several cases:
- A list with gaps in its numbers sends exactly the listed files, in order.
- A broken later entry is refused before sending, and the message gives its number and the list name.
- An unterminated file prompts, and cancelling sends nothing.
- A bad MIDI file still gets the MIDI alert.
- A non-.msy, non-SysEx file is told it is not SysEx.